When the program reads a change of the X focus late, it sends the keys to the dialog window itself. This happens when it is busy, or when the window manager activates the window behind and then the dialog again. Those keys are dropped, so a name typed into the New ZEM dialog or the save boxes loses letters. Every such key should land in the field that had the keyboard, as if typed there.

One chooser dialog already has a key listener that catches keys reaching the window while focus is nowhere or outside it. It hands them to `nameBox_` by grabbing focus and calling `keyPressed`. The New ZEM dialog and the alert-style name box have no such handling, so their stray keys vanish. Rather than copy that snippet three times, I'm moving it into a shared helper declared in this header next to `restoreKeyboardFocus`. It takes the window, the target control and the key, and returns whether the control used the key. It refuses when the control is null or not showing, or when focus already sits on a child of the window.

There is one edge case: a TextEditor that selects all when it gains focus would let the key replace earlier text. So for TextEditors I keep the caret or the selection across the grab. The New ZEM dialog needs to remember the last focused child and fall back to the name field, which means a `nameField()` accessor. The alert box should try the line first, then its own keys. A test should check that a key the dialog itself hears ends up in its field, for each dialog.